The software runtime that exports the VPL encoder entry points cannot change a running stream's bitrate. It has no MFXVideoENCODE_Reset, so the host's live rate changes on the Intel path cannot be exercised against it. Its rate arithmetic also breaks when the host sends large rates: a wide BRCParamMultiplier times a full 16-bit field, converted to bits per second, overflows 32 bits. The multiplier the host sends is not recorded either, so tests cannot check it. I want live rate changes accepted without restarting the stream, very large rates handled sanely, and the multiplier visible to tests.

Right now MFXVideoENCODE_Init computes the software encoder's rates inline. It takes the multiplier (treating 0 as 1) and forms uint32_t{m.TargetKbps} * multiplier * 1000, and the same for MaxKbps. That product stays in 32 bits. A field of 65535 with a multiplier of 65535 fits as kbit/s, but multiplying by 1000 wraps, so the encoder would get a nonsense rate. The host now spreads large rates across a multiplier, up to 65535 in both the field and the multiplier for the largest clamped case. That makes the overflow reachable instead of theoretical. Init also records TargetKbps and MaxKbps through Note, but not BRCParamMultiplier, so a test cannot confirm the host chose the right multiplier.

I'll pull the conversion into a small helper, BitsPerSecond(field, multiplier). It widens to 64 bits, keeps the 0-means-1 rule for the multiplier, and saturates at UINT32_MAX, since the software encoder only takes 32 bits. Saturating is better than refusing: the host has already clamped to what the fields can express. Being well under the true rate at the extreme does no harm, while rejecting the parameters would fail a session the real runtime would accept. Both Init and the new Reset use the helper, so the two paths cannot drift apart. Init also gets a Note for BRCParamMultiplier next to the other rate fields.

For MFXVideoENCODE_Reset I'm keeping the scope narrow: only the rate may change in place. A different crop size, or a different RateControlMethod, returns MFX_ERR_INVALID_VIDEO_PARAM. The parameters must also pass ValidParams, so the codec, FourCC, alignment and IOPattern rules from Init still hold. A size or codec change is what Close followed by Init is for. Supporting a full in-place reconfigure here would mean rebuilding the software encoder, and the host does not need that. The NVENC runtime's reconfigure is being limited the same way, which keeps the two emulated vendors consistent.

The error order follows the rest of the file. A null session gives MFX_ERR_INVALID_HANDLE, null params give MFX_ERR_NULL_PTR, and a session without an encoder gives MFX_ERR_NOT_INITIALIZED. Validation comes next, then the InjectedFault hook keyed on "MFXVideoENCODE_Reset", so failure tests can make Reset fail like any other step. On success the function notes "Reset" along with the new TargetKbps, MaxKbps and multiplier. It passes both converted rates to the encoder's SetBitrate and stores the new params in the session, so a later Reset compares against the current state. I still need to check that the software encoder's SetBitrate takes target and max in bits per second and applies them from the next frame. The host side probably resolves the entry point as optional and falls back when it is missing.

The new std::min use needs <algorithm> included at the top of the file.

Tests should pin down several things. A live change from 6000 to 150 kbit/s reaches Reset and leaves the noted TargetKbps and MaxKbps at 150. The multiplier is noted at the boundary rates: 65535 stays at multiplier 1, 65536 becomes 32768 with multiplier 2, 70000 becomes 35000 with multiplier 2, and 131071 becomes 43690 with multiplier 3. The extreme 4294967295 case ends up as field 65535 with multiplier 65535, which is exactly where the old 32-bit product would have overflowed. That case should go through Init without the encoder receiving a wrapped rate. Where the test drives it, the live-change path should give the same field and multiplier.